The include lists in the HTTP server source are out of alphabetical order: pthread.h sits before malloc.h, and the asio executor work guard header sits after ip/tcp.hpp. The comment above RefuseWith is also choppy. Tidy both so the file reads cleanly and passes include-order checks, with no change in behaviour.

This is a cleanup that changes nothing at run time. In the system headers, pthread.h comes before malloc.h. In the boost block, executor_work_guard.hpp comes after io_context.hpp and ip/tcp.hpp. That breaks the alphabetical order the rest of each group follows, and a formatter or lint step that sorts includes would probably flag it. I move each header to its sorted place inside its own group. I keep the groups apart, and I don't add or drop any header. Moving these is harmless, since the headers don't depend on the order they're included in.

The comment on RefuseWith currently ends with a fragment, "On l, the loop of sock." I fold that into the sentence before it as "Runs on l, the loop of sock." The meaning stays the same. The function still has to run on the loop that owns the socket. No test is needed. Building the file is enough to confirm the reordered includes still compile.